The play-mode selector is tied to the engine by its display text. The engine compares against "Lateral" and treats anything else as sequential, and the form selects items by caption. Renaming or translating a caption would quietly change the mode. The mode should be carried as a typed value end to end.

Today TForm1::ComboBox5Change passes ComboBox5->currentText() to the engine. Engine::ComboBox5Change maps the literal "Lateral" to 0 and every other string to 1. Going the other way, the modeselector hook and showmode take a QString and call setCurrentText, and startup passes "Lateral". Elsewhere ws_.playmode is compared against the bare integers 0 and 1. So the meaning of the mode lives in a caption string and in magic numbers. I will give the mode its own enum with Lateral and Sequential. The form will send currentIndex cast to that enum and select with setCurrentIndex. This depends on the combo items staying in the same order as the enum values, so I will note that at the cast.

Everything that touches the mode has to change together. That means the hook signature, showmode in the header and its body, the startup default, the engine comparisons in tickrow, fire, restartsequence and stop, and the test fixture's modeselector lambda, which should still record readable names. The database still stores a byte, so setmodebyte gets an explicit cast, and the existing values probably stay as they are. Tests should pin two things: choosing index 1 switches to sequential and starts the sequence, and showmode picks the right item without firing the change handler.